The status bar does not tell the user how far the active truss window is zoomed, so it is hard to judge or return to a known scale. A translatable Czech label is wanted that shows the current zoom as a percentage.

Today the file defines the user-visible Czech strings as QString globals, such as str_NelzeVykreslit and msg_NeocekavanaChyba. Each one is also listed in the Constants table of TLangConstant entries, with its key name, its address and its default text, so that a language file can replace it. Nothing here holds a zoom readout. I add str_Meritko with the text "Měřítko: %s %", declare it extern in the shared header next to the other messages, and give it a table entry. I keep to the existing %s placeholder style and do not build the text at the call site, because otherwise translators could not reach it.

The default text in the table has to match the initializer exactly. The bare trailing "%" is a risk if whatever fills %s reads other percent sequences, and that still needs a look. A test should check that the key resolves and that a value such as 150 renders as "Měřítko: 150 %". The status bar code that uses the string is probably changed elsewhere.